When a staged release is rolled out to a share of installs, the publisher learns nothing about how each install's update pass went: which release folder it took, whether it installed, what went wrong, or how long it took. A publisher needs to be able to point the updater at an http or https address, through the ReportUrl setting, and get one report per pass. The report should say success or failure, carry the error message, and be sent on failed passes too, so that a bad stage shows up before it is widened. When ReportUrl is not set, nothing is sent.

Today runPass holds the install folder and runs the UpdateCheck. On failure it either ends with a configuration error or calls retryableFailure with the check's message. runUpdate waits on the engine and logs "installed" or the error, then stores the local manifest on success. None of these outcomes leaves the machine. The check is about to pick between a live and a staged release and write the chosen folder into plan.folder, so the plan is the natural thing to describe in a report. I want a single reportOutcome(plan, success, message) on the driver, called at each point where a pass ends.

The places that end a pass and get a report are three. The first is the install folder that cannot be held: I build the message once, report it, and still return retryableFailure. The second is a check that fails for reasons other than configuration. The third is the engine's result, with an empty message on success. I leave configuration errors unreported, because they come from the local setup and not from the release, and they go through endWith anyway. For the timing I add a QElapsedTimer member and start it right after clearAccessCache, so the elapsed figure covers the whole pass, held folder through install.

reportOutcome returns quietly when m_config.reportUrl is empty. Otherwise it parses the URL in StrictMode and refuses anything that is invalid or not http or https, logging one line instead of failing the pass. A bad ReportUrl must never turn a good update into an error. The sending itself goes into a separate OutcomeReport class that takes the network manager, the URL, the held install and the install, cache and application directories. That keeps the request building out of the driver. My guess is that it identifies the install through the held folder, much as the stage choice reads the install id. In the early failure, plan.install is invalid and plan.folder is still empty, so OutcomeReport has to cope with that case; I still need to check that it does. I also pass m_config.inEveryStage into the UpdateCheck site, since the Rollout=always setting now belongs there.

Tests should run a full pass against the test server with ReportUrl pointing at it. They should check that exactly one report arrives for a successful install, for a failed check and for a failed install, and that each carries the chosen folder (staged or live), the success flag and the message. They should also check that no request is made when ReportUrl is empty or uses a scheme other than http or https.